Loading a day's schedule rows into the embedded SQLite files is slow: every Scheds row goes to the database as its own complete INSERT text, which is parsed afresh each time. The bulk load should reuse one parsed insert for the whole day, with the same stored results and the same failure handling.

Today DbSession only offers execute(batch), which splits the text and runs each statement. InsertScheds builds a full literal INSERT per row through dialect->schedsInsert and hands it to execute, so SQLite parses the same statement shape again for every row. I want a session call, executePrepared, that takes the statement with "?" places plus a QVariantList. It keeps one QSqlQuery in a unique_ptr (hence the memory include) together with the text it was prepared from, and prepares again only when the text differs. close() has to drop that query before the connection is removed, or the query would outlive its database. I clear the stored text before prepare, so a failed prepare is not reused on the next call.

Keeping the prepared query in the session, rather than in InsertScheds, lets it survive across calls without the caller needing query objects. The dialect gets a default-empty schedsInsertPrepared and schedsInsertValues, so other backends keep their literal path. The SQLite values must match what schedsInsert writes: numbers checked the same way, NUL stripped from text, times in storage form. Errors go through failWith like execute, so the duplicate-key trap still works. A test should show that prepared and literal inserts store identical rows, and that changing the statement text re-prepares.